When several data files are queued to open, each one loads only after the previous one finishes, so the wait adds up. The next queued file should already be read while the current one loads. Running two loads at once must not oversubscribe the machine or change the resulting stores.

Today LoadDataFile splits a file of more than a few chunks at secondPartStart and parses the two parts at once, which always gives the same store. BackgroundLoad runs one worker per load, and the window starts the next queued file only once the current one is done. If the background load begins reading the next file alongside the current one, each of the two loads may itself take two threads. So LoadControl needs a way for the caller to say whether a load runs alone. I add a plain bool alone to LoadControl, defaulting to true and set before the load starts. When it is false, LoadDataFile treats the whole file as a single part (split equals size).

A null control keeps the old behaviour. I use a plain bool rather than an atomic because it is written before the worker thread starts and is never changed afterwards. The header comment on LoadDataFile should mention this exception.

Tests should pin down three things. A load with alone false gives the same store as one with alone true. A null control still splits a large file. Cancel and the progress counts still work when the file is read as a single part.